When I hover over an upload button whose sounds open, the hint shows their waveform strips under the text, which is right. But after that, the tips of the port list's entries and of its reason can show the same extra room and pictures as well, because the picture stays set until the form is next asked for a hint's text. Those tips keep their texts in the tooltip and never ask for them. Each picture should appear only under the tip of the tool it was set for, and every other tip should keep its plain size and content.

Right now Tips keeps one picture: picture_size_ and paint_picture_, set by set_hint_picture whenever the form answers a TTN_GETDISPINFO. make_room enlarges every resize while picture_size_.cy is non-zero. hints_paint paints whenever paint_picture_ is set, and hint_picture_place reports a place whenever the size is set. None of these checks which tool the hints window is showing. TForm1::set_tip_pictures resets the picture every time it is asked for text. The port list's entries and its reason have their texts stored in the tooltip and never trigger that request. So a picture left over from an upload button's hint carries over to their tips.

The fix is to tie the picture to a tool. set_hint_picture takes the tool id the form was asked about, which is info.hdr.idFrom in tip_text_asked. A new picture_tool_shows asks the hints window for its current tool with TTM_GETCURRENTTOOLW. It is true only when the tool's hwnd is form_ and its uId matches the stored id. I could instead clear the picture whenever another tool activates, but nothing notifies the form for tools that carry their own text. Asking the tooltip at the moment of use is the only dependable source.

All three places then depend on that check. hint_picture_place returns an empty rect unless the right tool shows. make_room skips its work in that case, and also when SWP_NOSIZE is set. hints_paint paints only if there is a painter and the place is not empty. TTM_GETCURRENTTOOLW can fail when no tool is active, and that must count as "not shown". The check compares hwnd against form_. That assumes the upload buttons' tools are registered with the form as hwnd, and I need to confirm this in add_hint. If it is wrong, no picture would ever show. The id is compared as a raw UINT_PTR, so a tool with the same uId under a different hwnd will not match. The header comment, the one set_tip_pictures call site and both set_hint_picture calls inside set_tip_pictures need to pass the id.

A test should hover an upload button with openable sounds and check that the picture appears and the tip grows. It should then hover a port-list entry and its reason and check that they show plain, unenlarged tips with an empty hint_picture_place. Finally, going back to the button should bring the picture back.